The menus for File, Edit and Help wire their actions to lambdas without a context object. Static checkers such as clazy flag this form of connect, and it leaves unstated which object a handler's lifetime and thread belong to. Every handler here should clearly belong to its own action: it runs on that action's thread and lives exactly as long as the action. The wiring should also be short and uniform, because the same call is repeated for every menu item. The menus must behave exactly as before: same items, same shortcuts, same handlers.

Right now `make_file_menu`, `make_edit_menu` and `make_help_menu` call `QObject::connect(action, &QAction::triggered, lambda)` for each item. That is the three-argument functor overload with no receiver or context. It works, because Qt drops the connection when the sender is destroyed. But the code never states which object owns the handler, and tools like clazy's connect-3arg-lambda check warn about every one of these calls. That is about a dozen warnings in this file alone. The calls are also verbose, so `make_edit_menu` wraps each `item(...)` result in a long connect line. The read-only Delete comment and the lambda then get squeezed around it.

The fix is to pass a context object. The obvious choice is the action itself. The lambdas capture nothing tied to a particular window. They look up `QApplication::activeWindow()`, `QApplication::focusWidget()` or the global `the_delegate` when they run. So no other object's lifetime should bound them, and the action is the right owner. With the action as context, the lambda runs in the action's thread, and the connection ends when the action is destroyed. That is the same lifetime as today, only now it is stated.

I could write the four-argument connect at every site. That would repeat `action, &QAction::triggered, action` a dozen times, and the `item(...)` call would have to go into a local variable first, because the action is needed twice. A small template helper near `item` avoids that. It takes the action and any callable, forwards the callable with `std::move`, and connects `triggered` using the action as its own context. It also keeps the call sites as one-liners and makes the intent readable. The Edit menu items can keep passing `item(menu, "Undo", QKeySequence::Undo)` straight in. It can be a template and not take a `std::function`, because `forward("undo")` returns a distinct lambda type and the connect overload deduces the functor. Note that `triggered` carries a `bool checked` argument. The zero-argument lambdas still connect fine, since Qt allows slots with fewer arguments, and the helper passes through the same connect machinery, so that keeps working.

Nothing about behaviour should change. The shortcuts, shortcut contexts, the `Qt::WidgetShortcut` loop over the Edit menu's actions, and the quit path through `applicationShouldTerminate` all stay as they are. The only difference at runtime is the queued-versus-direct decision. Since the actions are created on the GUI thread and `triggered` is emitted there, calls stay direct.

I should also check whether other files build menus or toolbar actions the same way. If so, the helper may belong in a shared place and not stay local to this file. For now I'll define it alongside `item` and `with_name`, since that is where the action helpers live. It is probably worth searching the project for other context-less `connect` calls on lambdas while I'm at it.

For testing, a small Qt test would create each menu, then trigger the actions programmatically and check the effect. Triggering Close Window should close the active window. Triggering Delete on a focused read-only `QLineEdit` with a selection should leave its text intact. Triggering it on an editable one should remove the selection. A test could also delete a menu and confirm that its actions' connections are gone, which pins down the lifetime claim. Running clazy over the file afterwards should report no connect-3arg-lambda warnings.